EventRegistry has two ways to read the subscriptions to an event. One builds and returns a copied vector, and the other visits them in place. The copying one duplicates the visitor and invites needless allocation. I want a single visitor-based way to read subscriptions, with its documented ordering and web-view filtering unchanged.

Right now `listeners(event, only_webview)` is just a wrapper. It calls `for_each_listener` and pushes a copy of every matching `Listener` into a new vector. So there are two documented entry points doing the same filtering, oldest first and optionally limited to one web view. The delivery path already uses the visitor because it runs for every event and shouldn't copy. Keeping the vector version around only tempts callers into allocating. I'll delete the declaration and its definition, and fold its description into the comment on `for_each_listener`: oldest first, no copying, and `only_webview` narrowing to that web view's subscriptions.

Every remaining caller of `listeners`, including tests, still needs a look. Each has to switch to the visitor, collecting into a local vector itself where it really needs one. A test should pin down that the visitor yields subscriptions in subscription order and that a non-empty `only_webview` excludes other web views' entries. It should also check that an empty filter visits all of them.